When a game room fills quickly, or many players come, go, sit down or change money at once, the hall's user list, the table grid and the in-game frame's player list drift out of step with the real room. Some users never appear, some who left stay listed, and tables show stale seats. The window's message queue refuses ordinary per-user events during a flood, and the lists depend on those events. The lists should always end up matching the client's user table, even after a burst, and friends arriving should still be sorted to the top.

Right now WndGameHall::OnGameServerEvent keeps the user list and the table grid current straight from the per-user events. EV_GS_USERCOMEIN calls ListAddUser, and ListSort when the newcomer is a friend. EV_GS_USER_ENTERED_ROOM adds the user and refreshes his table. EV_GS_USER_READY and EV_GS_USERCUT modify the row and refresh the table. EV_GS_USER_LEFT_ROOM, EV_GS_USER_LEFT_SERVER and EV_GS_MONEY_CHANGED modify or delete rows. WndGameFrame does the same for its right-hand list. The transport's notes say ordinary events are refused and lost when a flood fills the queue. Every lost event therefore leaves a wrong row until a later event for that user or a refill of the list happens to repair it.

The client side now journals changes: each touched user id, with the record pointer it had before, and each touched table. It posts a single EV_GS_USERS_CHANGED mark through the reserved path, and it posts again only after the window has taken the batch, so the mark cannot be lost. When too many users change, the batch turns into "whole". So the hall should stop editing the list from the individual events. Those events still do their other jobs: the friend announcement, exiting the game frame, the level record. The list changes come from the batch in ApplyUserChanges, which takes it with TakeUserChanges. I considered a full refill on every mark instead. That is simple, but it walks the whole table on every burst. The per-id batch keeps the work small, and refill is saved for the whole case.

Applying a batch needs care, because it compares state from before with state now. Under UserTableLock I resolve each id to its current record. My own id maps to GetMyData, and every other id goes through FindUser. First I delete the rows of any change whose old record no longer belongs to that user. This has to be a separate pass ahead of the adds, because a departed user's record can already be reused by a newcomer in the same batch. If I deleted after adding, I would remove the newcomer's row. Then I call ListModUser for each user who still exists. I am relying on it to add rows that are missing. A friend counts as newly arrived when the change had no earlier record and IsFriendOf matches, and in that case ListSort runs once at the end instead of once per user. After that, every touched table is refreshed.

The in-game frame's list has to follow the same batch, because taking the batch empties the journal. So I pass a pointer to it with SendMessageW, which is synchronous, so the batch is still alive on the stack while the frame uses it. WndRightFrame::ApplyUserChanges mirrors the same two passes, or calls UpdateUserList when the batch is whole. The frame also drops its own per-event list updates. Because ListModUser and DelUser now run per batch entry, ListGameUser::FindUser should use LVFI_PARAM lookup rather than a linear row walk.

Edge cases: a user who enters and leaves inside one batch has no earlier record and no current one, so he gets no row at all. A user whose record moved gets the old row deleted and a fresh row added. Table 0 is never journaled. The EV_GS_USERS_CHANGED case returns false, the same as before for events that are not consumed. I should check that the friend line in EV_GS_USERCOMEIN no longer sorts, and that nothing else relied on those handlers changing the list.

Tests should drive a burst through an EventSink. One should drop individual events and check that the list still matches the table. Another should reuse a record between a leaver and a joiner in one batch and check that the joiner keeps his row. A third should pass the size cap and get a refill. A last one should check that a friend's arrival sorts once, and that the game frame's list ends up identical.